The sources drift from the project's formatting style, so a formatter check or a reformat on save keeps producing noise in unrelated work. Single-statement function bodies, one-line switch cases, include order and trailing comment spacing vary from file to file. The code should match the configured style exactly, with no change in behaviour.

Right now the Demo constructor and destructor spread one-statement bodies over several lines. Several cases in the switch over chooseClearMode(frame_.showTime) put a single call and a break on separate lines. The formatter in the same style pass wants a short body joined onto its function signature and a short case body joined onto its label. So Demo::Demo with fillShowWindows, Demo::~Demo with shutdown, the ColourAndDepth and Trail cases, and the empty Nothing case each collapse to one line. The Burn and Tint cases do two things before break and stay multi-line.

I run the formatter over the whole tree rather than hand-editing this file. The same pass probably touches other files: SDL.h moves after the GL includes, trailing comments get a single space, and the benchmark and window wrappers collapse. Hand edits would miss some of these and drift again. Nothing semantic changes. Every clear mask, overlay call and break stays the same, and so does the fall-through-free switch. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing.